When a member's entry header fails its CRC, the salvage walk can still step over it by the sizes it gives. Today that member is always reported DAMAGED, even when its bytes match the data CRC that header gives. One changed byte in a comment or name then costs the whole member. Such a member should come out RECOVERED with its bytes, its name and attributes marked unverified. It must never come out OK.

The receive callback in this fuzz or consistency harness aborts whenever an OK or RECOVERED outcome arrives without LZX_SALVAGE_HEADER_OK. That matches the old rule that only a verified header may give bytes. The salvage code is about to start handing out RECOVERED for a header that failed its CRC but was stepped over by its sizes. So this check would fire on exactly the new, legitimate case. I keep the length and data-CRC test unconditional, because any reported bytes must still match. I move the header condition into a separate check. An unverified header may never yield OK. It also may not yield RECOVERED when the entry carries LZX_SALVAGE_IN_DAMAGE, because a failed header sitting at a damaged region has no sizes worth trusting.

The earlier abort for OK together with IN_CLAIMED stays as it is. Tests should pin down several cases. A changed comment byte, or a changed date byte, should give RECOVERED with the right content. A changed data-CRC byte or a changed packed byte should give DAMAGED. Neighbouring members should stay OK.